KeyPipeline has the same claim-and-derive block written twice: once for the consumer that helps while waiting on an in-flight job, and once in the worker loop. Any later fix to claiming, lock handling or storing has to be made twice and can drift apart. The wanted outcome is one shared path with unchanged behaviour.

Both the consumer path, used when `claimable()` is true while job j is still under way on the worker, and the worker loop do the same five steps. They take `nextClaim_++` under the lock, unlock, derive into a local `Slot`, relock, and `store` the result. I move this into one private helper that takes the caller's `std::unique_lock` by reference. On return the lock is held again, so both callers keep their loop invariants. The consumer still continues and re-checks its conditions, and the worker still re-evaluates `stop_` and the window.

A plain refactor is enough here. Folding the two loops into one would tangle the consumer's wait logic with the worker's stop handling. Each caller still checks `claimable()` or its own conditions before calling, and the helper does no bounds check itself. Existing pipeline tests are probably enough; they should confirm keys come out in order and that consumer and worker derivation interleave the same as before.